The retry rules test covers temporary and permanent refusals, plus a broken connection after the mail data. It says nothing about a connection that breaks before any data is sent. That case should count as temporary, so the mail is kept and retried rather than dropped. Pin this down.

Today the test runs each stage through `refusedForNow`. It expects 451 to count as temporary and 550 as permanent. It also checks that a broken connection at EndOfData and a success at EndOfData are not "refused for now". The EndOfData break is deliberately not retried, because the server may already have taken the mail and a retry could deliver it twice. The opposite side is missing: a connection that breaks at MailFrom, before any data, cannot have delivered anything, so keeping the mail for a later try costs nothing.

I am adding one assertion next to the EndOfData one: a `SmtpOutcome::failure` at MailFrom with "the connection broke" and no code should be refused for now. A short comment will explain the split between before and after the data. This pins down that a codeless failure is judged by stage, not treated as permanent. If `refusedForNow` does not already classify it that way, the retry logic probably needs a look as well.